Large PNG prints take a long time to write and come out bigger than they need to be, for example the 24 x 36 inch print of photographs. The encoder should produce smaller files and spend less time deflating, without any visible change to the image.

PngStripEncoder sets up a raw deflate stream (windowBits -15, memLevel 8) at a level clamped to 1..9, and today it uses Z_DEFAULT_STRATEGY. The filtered rows it compresses are mostly long runs of zeros, from rows repeated by the stretch and from flat areas, plus photographic noise. Distant back-references do little for that content. The default strategy still spends time searching for them, and at low levels its greedy matching can pick worse matches than plain run encoding would.

Z_RLE limits matches to distance one, which fits exactly this data. The other choices the code suggests are changing the level, which is already clamped and chosen by the caller, or using Z_FILTERED or Z_HUFFMAN_ONLY. Those either keep the cost of the match search or throw away the runs. The strategy is passed only to deflateInit2, so nothing else needs to change, and the existing fallback that deletes the stream on failure stays as it is. The output is still valid deflate, so readers are unaffected. Tests should check that decoded pixels match the input exactly, including short rows and rows that are all zero.